The archive form and the intake form each carry their own copy of the batch-operation flow: the enabled check, the "没有档案记录" notice when nothing is loaded, and the "操作选择" picker. I want one shared flow so both forms behave alike and later fixes land once.

Today Button_OtherClick in TIntoArchiveForm returns early unless the Button_Other action is enabled. It then shows "没有档案记录" when Query is inactive or empty. Otherwise it opens a TSelectItemQueryForm titled "操作选择" with the items "批量导入审核" and "批量删除", and branches on Choice() being 1 or 2. TArchiveForm::button_saveClick does almost the same thing with "批量移动" instead. I'm pulling the guard and the picker into a TArchiveListForm helper that takes the operation labels and returns the choice. It returns 0 when the guard stops the flow, so callers only dispatch on 1 or 2. This file then no longer needs the SelectItemFormUnit include.

One thing needs a look. The shared helper gates on ActionOf(button_add), but this form used to gate on Button_Other. I need to confirm the two are enabled under the same conditions here, or the intake form's batch menu will be blocked or allowed differently. Tests should pin down three cases: an empty or closed query shows the notice and runs nothing, a cancelled picker runs nothing, and choices 1 and 2 reach batchVerify and batchDelete.